A request that sends a body is meant to follow a redirect only when it stays at the request's own scheme, host and port, so that neither the body nor its header lines, the Referer included, ever reach another server. Today this promise can fail. The check that decides whether a reply is a redirect, and where it points, reads the reply differently from libcurl, so libcurl can follow a reply to a place the check never approved. Body-sending requests should reach no server but their own origin, whatever 3xx status or Location lines a reply carries.

Today `IsRedirect` treats only 301, 302, 303, 307 and 308 as redirects. `HeaderValue` finds the first header line with the given name, trims spaces and tabs, and returns its value even when that value is empty. `LeadsHome` resolves that value against the effective URL and compares the origin with the request's own. The approval therefore rests on a copy of libcurl's decision, and the copy differs from libcurl in several ways. libcurl follows a Location on any 3xx reply, so a 300 or 304 with an off-origin Location is followed without ever being classed as a redirect. libcurl also skips a blank Location and takes the next one, while `HeaderValue` stops at the first, blank or not. It counts vertical tab and form feed as blanks too, which the present trim leaves in place.

First I want the copy to match libcurl. `IsRedirect` becomes the range 300 to 399. `HeaderValue` walks every match of the name with repeated `strcasestr` calls, trims with a helper that also drops `\v` and `\f`, and returns the first value that is not empty after trimming, or nothing. That keeps the early check useful, and a redirect elsewhere still ends the transfer with its head and no body.

Matching libcurl by hand stays fragile, though. Any other rule I miss reopens the gap. So I also want a check on what libcurl actually does, not on what I predict. `CURLOPT_PREREQFUNCTION` runs just before each request is sent. There a static `BeforeRequest` asks `LeadsHome("")` whether the effective URL is still at the origin and aborts if it is not. For this, `LeadsHome` has to accept an empty location as meaning the current address and skip the second `curl_url_set`. I register the callback and its data only in the branch that sets `sendsBody`, so requests without a body are unaffected. I also need to confirm that the libcurl version the build requires offers this option.

Some edge cases need a look. The callback also runs for the very first request, where the effective URL should be the original address and should pass. I expect libcurl to have updated the effective URL to the new target by the time the callback runs, but I should confirm this. An abort from the callback probably surfaces as a transfer error, not as the head-only ending the header comment describes. I need to check how the caller reports it. The request header comment in the other file now mentions any 3xx status, which matches.

Tests should cover a POST that gets a 300 and a 304 with a Location on another host. A reply with a blank first Location followed by an off-origin one should not be followed. A Location padded with `\v` or `\f` should be read the way libcurl reads it. A same-origin 303 should still be followed with the body and headers intact. A GET should still follow a redirect to another host.